The shared support code for the runs tests includes POSIX-only headers and creates character devices with mknod, so it ties the whole test suite to POSIX. The project is making its file handling portable across systems, and this shared test support should follow.

Right now MakeCharacterDevice builds a path under the given directory and calls mknod with S_IFCHR and makedev(major, minor). It returns an empty string when the process is not root or when mknod fails, so its callers can probably skip in those cases. It is the only reason this file includes sys/stat.h and sys/sysmacros.h, and those headers (and makedev) exist only on POSIX. The state-file reader and the states-file opener are moving their open, fstat and read calls behind a system-file layer, so this helper is one POSIX-only piece left in shared test support. I could wrap it in platform conditionals, but creating a device node is inherently POSIX, and it should not live in the shared helpers.

I am removing the helper and the two headers. unistd.h stays for now, and I still need to check whether anything else here uses it. I also need to look at every caller of MakeCharacterDevice. Tests about non-regular files probably move to a POSIX-only test or get another way to reach a non-regular file. The remaining helpers, MakeTempDirectory and DirectoryEntries, should behave as before. Tests should check that the rereadable and identity results, which now come from the opened stream, still come out right for regular files.